The rock command always puts the Quorvane Maker over a cube unless a mesh file or scene is given. There is no way to try the generator on a sphere or a plane. Problems in the options, such as a bad --set value, a bad --field, an unwritable output path or conflicting child options, often show up only after modules load or after the build has run. Field positions ignore the chosen file units. Users want to pick a cube, sphere or plane with --primitive. They want bad options rejected up front with a clear message. They also want generator parameters addressable by their label as well as by ID or identifier.

The scene header today hard-codes the generator's plug-in ID as kRockMakerId, with kAddLayerButton and kRemoveLayerButton beside it. It has its own FieldSpec with ParseFieldSpec, and WithCube is its only primitive factory. The source file carries its own table of layer idents, offsets, a layer stride and parsing of "layerK.NAME". So the scene knows the generator's ID layout twice over, once here and once wherever the generator's description lives. The field parser reads plain numbers with no notion of units. Assign takes only the assignment and cannot be told about context such as units.

I want the scene to take facts about the generator from shared places. The field argument moves to field_argument.h and is parsed with the frame's unit. The layer and button layout goes into generator_layers.h, held as a GeneratorControls member. The generator type is looked up from the registered description through FindPlugin rather than a constant. WithCube becomes WithPrimitive(type), so the command maps cube, sphere and plane to Ocube, Osphere and Oplane. PressGeneratorButton goes private behind AddLayer and RemoveLayer, so callers no longer pass raw button IDs. AssignLayerParameter is replaced by a SelectionNamed helper, because the layer name parsing probably moves into the shared layer code. Only resolving a selection tag by name stays scene-specific. Assign gains an AssignmentContext so values can be parsed with units and other settings.

I could have left the constants in the header and just added a primitive parameter. But then the command's early checks, like CheckShaderSettings and parsing assignments before loading, could not share the layer parsing. Keeping IDs in one place also stops them drifting from the description.

Edge cases: --primitive together with --scene or --input must be refused. An empty primitive still means a cube. An unknown name must give a usage error. A failed allocation now means the host failed, not that the plug-in is missing, hence the runtime_error. Tests should cover building over each primitive, adding and removing layers, and assigning "layer1.Selection" to an existing tag and to a missing one. They should also cover assigning by label, and field positions scaled by the file unit.